Formatting a dasha date from a broken Julian day, such as NaN coming out of a failed moment calculation, can crash. It should return a harmless placeholder date instead. A dasha listing built from bad input must still render and must not take the program down.

Right now dashaDateText feeds julianDayUt + 0.5 straight into std::trunc and then static_cast<long long>. When the value is NaN, infinite, or far outside the range of long long, that conversion is undefined behaviour, and the Meeus arithmetic after it can produce garbage or crash. lengthBreakdown has the same pattern on lengthDays. Another file already has a wholePart helper that checks std::isfinite, but that only rules out non-finite values. Huge finite values would still overflow the later arithmetic. So I guard with !(std::fabs(x) < 1e9) for Julian days and 1e12 for lengths. Writing the condition negated catches NaN as well, because every comparison with NaN is false. Out-of-range days return "0000-00-00", and out-of-range lengths return a value-initialised LengthBreakdown, which is probably all zeros.

The test should pin the NaN case. dashaDateText(std::nan("")) must equal "0000-00-00". This needs <cmath> in the test file. The existing date cases from 1899 to 2399 have to keep passing, since they sit well inside the bound.